In the startup test file, the helper that posts an SDL quit event is called `pushQuit`. That name doesn't say clearly that it only queues an event rather than quitting directly. Readers of the scene-quit test should be able to tell at a glance what the helper does. Only the name should change; the behaviour stays the same.

The file-local helper `pushQuit` builds a zeroed `SDL_Event`, sets its type to `SDL_QUIT` and passes it to `SDL_PushEvent`. It doesn't terminate anything itself. The application's event loop picks up the quit later, and the test then checks that the exit code is 0. The name `pushQuit` hides that indirection. `pushQuitEvent` states plainly that the helper posts an event. That matters in `QuittingMidSceneAndStartingAgainBringsBackReadTextSettingsAn…`, because there the call comes right after the test changes the speed setting and adds the F6 key stroke. The ordering that matters is that those settings are written before the quit is processed.

This is a rename only, with the same body and the same call site inside the lambda that returns true. I still need to search this file, and possibly shared test headers, for other callers, since only one call site is in front of me right now. No new test is needed. The existing expectation that the exit code equals 0 continues to cover the path.